The sound library's build leans on a compiler feature for choosing the AVX2 dot product that some toolchains probably do not support, so it should still build there while using AVX2 on hosts that have it. Also, SoundLib writes out the mixer stream's render callback twice, once when starting and once when changing rate. Both paths should share one callback.

Right now SoundLib::start and SoundLib::set_rate each define their own captureless lambda that casts the user pointer to SoundLib and calls get_pcm with the frame count as int32_t. The two are identical, and having two copies invites drift: a fix to how the first open renders could miss the reopen after a rate change. I'll hoist it into one file-scope static function beside clamp_settings and pass it to stream.open in both places. A free static function is enough. Making it a static member would touch the header for no gain, and the stream only needs a plain function pointer with a void* user. The open and catch_up checks, free() on failure and SNDLIB_NO_STREAM stay as they are.

In the resampler, target_clones gives way to two explicit builds, dot_plain and dot_avx2. Resampler::setup picks one of them once per setup call with __builtin_cpu_supports and stores it in a member pointer. That pointer starts as nullptr, so I need to check that process is never reached before setup. A test should confirm that both dot builds give matching output, and that audio still renders after set_rate reopens the stream.